Calls that an event loop starts during one turn should reach the runtime as a single batch on one worker. Today the batch is sent as soon as its first task arrives, so a fast worker can take it early and split one turn's calls across several workers.

Right now `SubmissionQueue::spawn` posts the batch handler the moment a task opens a batch. Any later call joins only if it arrives before that handler runs. The grouping therefore depends on a race with the worker rather than on the loop's turn. I want spawn to only gather tasks and report whether it opened a batch. Whoever opened it then owes a flush. In `start`, when `opened` is set, I ask the inbox to flush at the end of the turn, so everything that turn started goes together. I prefer this to flushing on every spawn, which would just bring back the race.

There is an edge case. If the operation is dropped while its batch still waits for a turn of a loop that has stopped, its task never runs. The destructor would then keep holding the arguments. So the destructor flushes before it collects them, whether it aborted the task or not. Flush does nothing when there is no batch or the batch is already posted. Tests should pin down three things: `opened` is true only for the first spawn of a burst, an aborted waiting task ends cancelled without running, and the queue still takes the next batch.